The taxi meter tests are longer than the behaviour they check. The slow-time table spends several lines per row because the formatter spreads each case out. Creeping, setting-text parsing, reload and diagnostic output each get their own small test with its own setup. This makes the suite slow to read and review, and it is hard to see at a glance which settings, speeds and results are paired. I want the same checks written more compactly: one readable line per table row and fewer, broader tests. No assertion may be lost, and failing rows must still be identifiable.

Today `SlowTimeAndSettings` declares a local `Case` struct with a `what` label, the settings texts, a speed, three expected doubles and a fare. It loops with `SCOPED_TRACE(c.what)`. The formatter breaks the "small basic" row over seven lines, and each row repeats the struct's field order implicitly anyway. Next to it sit three more tests. `CreepingMeasuresFromTheLastMovingFix` drives one meter. `SettingTextsAndReload` builds a `TaxiMeterSettingTexts` field by field, then drives 2500 m and reloads. `DiagnosticLines` drives a standing meter with a sink and compares the exact lines. Each has its own `CTaxiMeter` and its own boilerplate.

For the table I'll use a `std::tuple` of the settings texts, speed, basic used, extra, moving and fare, and destructure it in the loop with a structured binding. That removes the struct and makes each row one line. I'll wrap the table in a clang-format off/on pair, because otherwise the formatter will spread rows out again. A header comment names the column order, and short trailing comments keep the old labels where they say something non-obvious ("below 10 km/h", "index past the list"). Without the `what` string, the trace becomes speed and fare via `std::to_string`. This is weaker than before: the defaults, index-past-the-list and unit-distance-0 rows all have speed 20 and fare 0. So a failure in one of those rows needs the other expected values to tell it apart. I'll put the trace after `Drive` so it covers the expectations. The creeping scenario moves to the end of the same test. The loop's `meter` is scoped to the loop body, so the name is free there.

The settings test absorbs reload and diagnostics. I'll write the odd texts as a single designated-initializer expression. That only compiles if basicDistance, basicFee, minSpeed, unitFee and unitDistance appear in the struct's declaration order. The existing rows suggest they do, but the compiler has the final say. Then I attach a sink to the meter that drives 2500 m. I keep the 300 fare check and add a check that the first line is "TAXI[120000] ". After `LoadSettings({})` I compare fare, moving distance and basic used as one `std::tuple` against `(0, 0.0, 0.0)`. `ExtraFare` returns `std::int32_t` and the literal 0 is `int`, so the tuples compare fine. The test still checks that each value returns exactly to zero.

The standing-meter part keeps its exact expected vector, "TAXI[120000] ", "TAXI[120100] ", "255.333333, [0.000000 / 0]\r\n". It uses a second meter named `standing`, and `lines` is cleared before its sink is attached. Reusing the first meter would carry state from the 2500 m drive into the diagnostic output. The vector literal goes in parentheses inside `EXPECT_EQ`, because its braces contain commas the macro would otherwise split on.

This file will need `<tuple>`, and `<string>` for `std::to_string`. I'll check whether either is already included directly or only arrives through another header. The other test files are getting the same treatment in parallel, with tuple tables and clang-format guards. So I'll match their style and not invent a new one.

No behaviour changes: every row's expected basic, extra, moving distance and fare is carried over unchanged. Creeping still checks `50 + kMinSpeedMps + 100`. The odd-texts parse still equals `defaults` with basicFee 4800. What the tests must keep pinning down is the threshold and minimum-speed accounting per row, the parse fallbacks for malformed texts, the full reset on reload, and the exact diagnostic lines for a standing vehicle.